When a clip finishes while the position-check poll is running, the poll can read a position from before the end together with a state from after it. It can then miss a mark or report the end wrongly. The poll should see state, position and end of stream as they were at one instant.

In cPhraseAudioHandler, State() maps mEngine->fncState() to the control constants. Position and EndOfStream are separate calls, and each one takes the engine's lock on its own. The poll reads EndOfStream, then Position, then the state through plRealState, and each read is a fresh round trip. The engine plays on its own thread, so a clip can end between two of these reads. The poll then ends up with values from different instants. A mark can be judged against a stale position while the state already says stopped.

I add a handler override of fncStatus that calls the engine's fncSnapshot. That call reads state, heard frame and end-of-stream under one lock. The handler then converts the position with fncMilliseconds and passes -1 through as -1 when no file is loaded. Calling the three getters in turn would only rebuild the same race. The state mapping moves into a helper in an anonymous namespace, so that State() and fncStatus agree.

A test should pin down that a clip ending mid-poll is seen either as running before its end or as at its end, and never as a mix of the two.